The capabilities class header has one accessor, get_res_color_mem_capabilities, written on a single line that runs past the project's line-length limit. The formatter flags it. The file should be brought into line with the formatting rules so that formatting checks pass and reviews stay clean.

In the capabilities class, each getter that overrides a base accessor is a one-line inline body that returns its member. The res_color_mem one is the longest because of its return type, KT_Smart_Pointer<KT_ResColorMem_Capabilities>, and the name of the accessor. That line probably exceeds the column limit the formatter enforces, while its neighbours fit. The fix is to move the body onto its own braced lines and keep the signature intact. Behaviour does not change, since it still returns m_res_color_mem.

I could shorten the line with an alias, but that changes declarations for nothing. Putting the body on its own braced lines is how the formatter itself breaks these, and the configuration class's get_res_color_mem_configuration appears to need the same break, so the two headers should match. The formatting pass probably touches other files too, such as the operator spacing and the comment spacing. There is nothing to test beyond the build compiling and the format check passing.